In the shop-exchange menu item, the calls that start KOPIUJ_ZIREZU pass a two-letter argument: send and first. The transfer routine now reads four flags, which are ask, unattended, send and first. The single-shop and all-shops paths need to pass all four so that the transfer behaves as intended in each case.

In sklepy_skomputeryzowane, the single-shop path calls wywolaj("KOPIUJ_ZIREZU", "TT"). The loop over TAB_S builds its argument from two letters. The first letter is send, "T" when wybor is 2. The second is first, "T" while pierwszy is set. The package transfer reads its flags in a fixed order: ask, unattended, send, first. A two-letter string would therefore land in the ask and unattended slots and leave send and first unset. So I am prepending the two leading flags. The single shop gets "TFFT": it asks, runs attended, does not send, and is first. The loop prefixes "FF" so batch runs neither ask nor run unattended, and it keeps the existing send and first logic.

I am leaving a short comment naming the flag order and pointing at exchange/package_transfer.h, because the letters alone are opaque. The ZirezuSkomputeryzowane test that records calls has to expect "FFTT@1" and "FFTF@3" in place of the old two-letter forms. That pins down that the send flag follows wybor and that first is true only for the first reachable shop.